Pack descriptions read a user dialog's sixth number and each item's fields under the wrong meanings. The dialog's last value is a help context, not a style, and items carry a button value and a read-only flag, not an id and style. Descriptions must map onto what showing a dialog needs, so scripts can display dialogs and get the pressed button back.

Right now ApplyDialog matches the numeric keys "flags", "x", "y", "width", "height" and "style" onto the six UserDialog values. The comment for "item" describes its numbers as kind, id, x, y, width, height, style. Code that now shows a dialog reads values[5] as the help context. For an item it reads values[1..4] as the geometry, values[5] as the button value and values[6] as read-only. So the description key has to become "help". The item layout moves too: there is no id, and geometry starts at index 1. I'm keeping the same seven-slot array and renaming meanings only, not adding fields. That way serialization and the existing packages' widths stay the same.

The struct comments need the same wording. The sample description in the packer test must drop the 101 id and gain a trailing read-only 0. Its check should pin the width field, values[3] = 180, in place of the old id. One thing to check: nothing else should still write a "style" key.